The records CLI test that checks a passing commission run's measured on-time assumes real-time pacing. It fails when the programs run with a timing scale set through the environment, because the held output's measured on_ms is then scaled too. The bounds should follow whatever timing scale the programs use, so the test stays meaningful under scaled runs.

Today the test reads on_ms from the second step of the shown record (the first output_off, following the one-second hold) and requires it to be at least 950 and under 5000 milliseconds. Those bounds fit an unscaled run only. When the environment variable named by kTimingScaleVariable is set, the simulated device and technician probably pace their holds by that factor. The recorded on-time then moves, and the fixed window rejects a run that is correct. I will read the same variable the programs read and parse it with ParseTimingScale from core/timingscale.h, starting from a default of 1.0. That keeps the test and the tools on one definition of the scale instead of a second parser in the test.

I scale the lower bound straight to 950 times the scale. For the upper bound I scale 5000 and add a fixed 1000 ms. Scheduling overhead does not shrink with the scale, so a small scale would otherwise leave too tight a ceiling. If the variable is unset or fails to parse, I assume the scale stays 1.0; I still need to check that ParseTimingScale leaves it untouched then. Unscaled, the floor stays 950 and the ceiling becomes 6000, a little looser than now.